Checking a stored record without fully decoding it currently accepts payloads that decoding would reject. When the check skips over string, enum or bytes fields, it only reads the length and steps past the bytes. It never checks that text is valid UTF-8 or that the length is within the per-field limit. Decoding does not enforce that limit either. Validation and decoding can therefore disagree about whether a record is well-formed. I want the non-building check to accept and reject exactly what decoding does, with the same errors, while still not materializing values.

Right now `decode_tagged_scalar` reads a string body through `take_string_body`. That function takes a u32 length, copies the bytes with `take_bytes`, validates UTF-8 and builds a `std::string`. Bytes fields take a length and copy directly. Neither path calls `check_field_bytes_len`. On the other side, `skip_value` handles every scalar tag with one inline block. It compares the tag byte, picks a width of 1, 16 or 8, or reads a u32 length for String and Bytes, and then calls `take_fixed`. Enum recurses as a String scalar, so it gets the same loose treatment.

So the two walkers drift. A record with malformed UTF-8 in a text field, or with an oversized length, passes the skip path but fails decode (the oversized length only once decode checks the limit). Any caller that validates records this way can vouch for data that later cannot be read. Keeping two independent copies of the scalar rules is what let them drift.

I'd rather not have the checking path call `decode_tagged_scalar` and throw the result away, because that allocates strings and byte vectors for nothing. Instead, the scalar file gets view-returning helpers. One reads a length, applies the field limit and returns a `ByteView` via `take_fixed`. A text variant adds the UTF-8 check on top. `take_string_body` becomes a thin wrapper that copies from the view. The Bytes case copies from the same view. A new scalar check function then uses the helpers without copying, and a small width helper replaces the inline ternary. The decode path also starts enforcing the field limit, which I consider correct rather than incidental.

The check function has to leave the cursor where it started on failure, the same way `check_row_value` does, so I save and restore it. Its order is read the tag, then reject a non-scalar declared type, then compare tags. That order should probably match `decode_tagged_scalar`'s early checks, which I still need to confirm. Enum must go through the String check so its UTF-8 is validated. In the generic walker, renamed to `check_value`, I also add an early truncation check for lists. If `count` exceeds the remaining bytes divided by the inner type's minimum encoded length, that is a truncation failure, and it comes before looping over the items. The one-segment body walker and a record-level `check_stored_record` then build on this.

Tests should cover several cases. Invalid UTF-8 in a string and in an enum value should be rejected by both decode and check. A length just over the field limit should be rejected by both, even when the bytes are present. A list whose count cannot fit in the remaining bytes should fail as truncated. After any failure, the cursor should be back at its start. For valid records, check and decode should agree and consume the same number of bytes.